Saving (Save As as well as a plain save) cleans up the temporary folders that a killed earlier save left next to the store. Today any folder with the exact temporary name form that is old and not locked is deleted with everything inside it. That can be the user's own folder, or a copy of one of the program's folders restored from a backup. Only folders this program really created in that place should ever be removed. Anything else with the same name must survive every save, because losing the user's files is far worse than leaving a stray folder behind.

Today the cleanup in `usunPorzucone` decides from outside evidence only. It looks at the name, which must have the exact temporary form for this target. It checks that the entry is a real folder, opened without following links, and that it was last changed before this run began. It also checks that an exclusive lock can be taken at once, meaning no live writer holds it. A folder named like `.q_fstore.velmora-tmp.backup`, old and unlocked, passes every one of those tests. The cleanup then empties it and removes it. Nothing in these checks separates a folder the program made from one the user happened to name the same way.

Making the name form stricter or raising the age limit would not close this, because the user can always produce a matching name and time. What is missing is a positive sign that the program created the folder. So the temporary folder should carry a marker (`kZnakTymczasowegoFolderu`) from the moment it is made. The cleanup then checks for it through the descriptor it already holds and locks (`czyZnakTymczasowegoFolderu(fd)`), not through a fresh path lookup. A folder without the marker is never touched.

A plain marker file is not enough, though. Copying the program's folder elsewhere copies the marker with it. The check probably has to tie the marker to that very folder, so that a copy with the marker inside still counts as foreign. I still need to look at exactly what the marker records. A related point: when Save As copies the store, it probably should not carry such entries from the store's root into the new place. That is likely why `kopiujFolder` is gaining a list of root names to skip.

The edge cases stay as they were or get sharper. A file of the exact form survives. A folder of the form dated in the future survives. A folder a live run holds survives until its holder lets go, and the next save then takes it. A folder a dead run left, which carries the marker, goes. The unmarked folder must also survive that second save, not only the first.

The existing test in `PrzerwanyZapisJako` builds its held and dead folders by hand, writing a file into each and taking a `flock` on the held one. Under the new rule those folders have no marker and would never be removed, so the test has to create them through `TymczasowyFolder` for the new store path. The held one lives in a `std::unique_ptr` with `zachowaj()`, so it keeps both the folder and the lock until `reset()`. The dead one is made in a scope, kept with `zachowaj()`, and left unlocked when the scope ends.

The test then adds two new cases. One is an unmarked folder of the exact form, holding a "photos" file and aged 60 seconds into the past. The other is a recursive copy of a real temporary folder, which the test asserts does contain the marker, also aged. After Save As, both must still hold their files, and the held folder's contents must be intact. After releasing the holder, the next save must remove the formerly held folder while the unmarked one still holds its file.